The register's entry line is awkward to use. The three column names in the header above it (date, Montant, Payement) do not sit over the date box, the amount box and the payment box, so it is hard to tell which box is which. The editable date and payment boxes complete what the user types from their lists: typing "RE" in the payment box can turn into "Rent", which the register reads as money coming in. The amount box can still get text by pasting from its context menu or by dropping, which skips the digits-only check. Each box should record exactly what was typed, and every character entering the amount box should pass the same check.

Today buildControls puts everything in a QGridLayout with three equally stretched columns. Label5 spans all three columns of the top row, and combo1_, text1_ and combo2_ share the row below it. The header text spaces out its column names with characters in the label's ordinary proportional font, so where "Montant" and "Payement" end up depends on the glyph widths. The grid cuts the width into thirds regardless. The two never agree, and the boxes drift away from their titles as the window resizes.

To make them agree I give Label5 a fixed-pitch font: Courier New, with the TypeWriter style hint so a monospaced face is still chosen where Courier New is missing. I then size the boxes from the header itself. Using the label's QFontMetrics, horizontalAdvance of the text before "Montant" is where the amount column starts, and the text before "Payement" is where the payment column starts. combo1_ gets a fixed width of the amount offset less a gap of 8. text1_ gets the distance between the two offsets less the same gap. combo2_ takes the rest with a stretch of 1. Command1 keeps the amount box's width and sits under it, after a spacing equal to the amount offset. I considered keeping the grid and tuning column stretches, but no stretch ratio tracks text widths, so I use a plain QVBoxLayout with two QHBoxLayouts. The contents margins (0, 6, 0, 0) stay as before, and list1_ keeps the stretch it had as grid row 4, so the list still takes the spare height. This only works while the header contains both words. If either went missing, indexOf would return -1 and the widths would come out wrong, so the header text and this code have to change together.

The completer problem comes from QComboBox. An editable combo gets a completer by default, and it finishes typed text inline from the items. NoInsert only stops the typed text from being added to the list. For the payment box that is a real hazard, because "Rent" marks income. For the date box, a completed date could differ from what the user meant. Setting the completer to nullptr on both combos makes the stored text exactly the typed text.

For text1_, the event filter elsewhere now routes typed keys, Ctrl+V pastes and input-method commits through one character check, and it no longer treats AltGr (Ctrl+Alt) as a shortcut. Two ways in never produce a key event: Paste in the context menu, and drag and drop. Rather than catch those separately, I turn off the context menu with Qt::NoContextMenu and refuse drops, so every character has to arrive through the filter.

I still need to check that QLabel adds no margin or indent that shifts its text relative to the boxes below. The boxes' frames could also add a few pixels, but the gap should absorb that.

For tests, the helper that fills a line now clears the combos and types into them key by key with focus, instead of calling setEditText, so any completion would show up. A test should type a prefix of an existing payment item, such as "RE" when "Rent" is listed, and check that the recorded payment is just "RE". The amount tests should cover pasted and AltGr text being refused through the same message as typed letters.